The fault tests for the real program always give it a plain temporary folder as its home. Users on Windows-style setups often keep the program folder under a path with spaces and umlauts, such as "Eigene Dateien" or "Müßiggang". Nothing covers that case today, so a regression in how the settings, the lock or the link files handle such paths would go unnoticed. The fault tests should run the program with its home on a path that has spaces and non-ASCII letters throughout. The two-copies test should also confirm that the surviving copy still writes its settings when it is terminated.

Right now FaultTest builds the program's home as dir.filePath("home"). It creates that folder in SetUp, passes it through DAVOZAZU_HOME when it starts the program, and the write and read helpers reach files with dir.filePath("home/" + name). Every path the program sees is therefore plain ASCII with no blanks. That is not how the program lives on real machines, and code that quotes, encodes or narrows paths could break without any test noticing.

I want a single member that holds the home path, so SetUp, the helpers and the environment setup all use the same string. A const QString member initialised from dir.filePath works because dir is declared before it, so the temporary directory already exists when the initialiser runs. Declaration order matters here: if the member came before dir, it would be built from an unconstructed QTemporaryDir. For the path I pick several nested levels with blanks, ß, ü and Ö, so spaces appear in every component and multibyte UTF-8 in the middle one. The mkpath call has to create all of those levels. The helpers join with home + '/' + name and not dir.filePath, because the name is relative to home. The runtime folder stays where it is. XDG_RUNTIME_DIR is not the point of this test, and its permissions are set explicitly already.

A home path alone proves little if nothing checks that the program actually wrote into it. In the two-copies test, the first copy is terminated, and the test already expects exit code 0. After that I add a check that kvconfig.ini in the home contains "Volume=95". That shows the settings were written on shutdown to the odd path, and that read resolves the same location. I still need to confirm that 95 really is the value the program writes in that scenario, whether as a default or from something the test sets up. I also need to check that the program writes it in this exact key form.

The other tests pick up the new home automatically through the shared helpers, so their existing assertions now exercise the unusual path too. I should check the rest of the file for any leftover direct use of "home". The header comment should say that the program folder lies on a path with blanks and umlauts, so readers know this is intended.